SQL Server results lose data on the way into the table model and the reader. A decimal(38,2) such as 123456789012345678901234567890.12 comes back as 123456789012345680000000000000, because decimals and money are carried as doubles. Fractional seconds vanish from time, datetime and datetime2 values. A datetimeoffset drops its offset when printed. sql_variant values are guessed from their byte length, so bytes are reported as integers. Values should keep every digit the server sent, fractional seconds down to the microsecond, and the stored offset. A variant that is not text should come back as the bytes it is.

Today `add_cell` stores a decimal as `datum.d = cell_decimal(...)` and money as `cell_money(...)`, both doubles. `cell_value` and the contract's default `get_value` build decimal and money values from those doubles. `numeric_fast` returns exact results only when the magnitude fits 2^53 and the scale is at most 22, and wider values go through text parsed by `g_ascii_strtod`. Either way, anything past a double's precision is lost. Date-times are built with `g_date_time_new` from whole seconds, so `Cracked::nanosecond` is never used. `cell_datetime` builds the right zone for a datetimeoffset, but the value it wraps prints no offset. `cell_variant` switches on `c.length` and reads 1, 2, 4 or 8 bytes as uint8, int16, int32 or int64. Nothing marks those bytes as a number, so the guess is unfounded.

For exact numbers, I want to keep the unscaled integer and its scale, not a double. I'll pull the TDS parsing out of `numeric_fast` into a helper that returns sign, 128-bit magnitude and scale, with no scale-22 limit. `numeric_fast` keeps that limit itself. Money likewise becomes `cell_money_scaled`, the signed count of ten-thousandths, and `cell_money` divides it. Text with every digit then comes from `values::scaled_text`, and the value from `decimal_new_exact` or `money_new_exact`. I prefer this to widening the double path: text is what the server means, and these values still give the nearest double when someone asks for one. In `add_cell`, a decimal whose magnitude fits `G_MAXINT64` stays a compact datum (integer plus scale in `extra`). Anything larger goes in as `DECIMAL_TEXT` bytes through `row.add_data`. Money always fits 64 bits and keeps scale 4. If the kind is MONEY but the column type is not a money type, I hand the cell to `cell_value` rather than misreading its bytes.

For date-times, I convert nanoseconds to microseconds, truncating, since a GDateTime holds no finer unit. An out-of-range nanosecond field becomes 0. I build the moment with `values::date_time_at`, which adds the microseconds with `g_date_time_add`, because GLib's seconds-as-double can lose the last microsecond. `cell_datetime` gains an out flag reporting whether an offset was kept, so `cell_value` can choose `date_time_new_with_offset` only for a datetimeoffset. `reader_get_datetime` passes null for it. The datum's `when` fields get a microsecond and are assigned field by field. I still need to check that the Datum struct and `make_value` carry the integer, the scale and the new text kind, and that `when` is wide enough.

For variants, db-lib converts the value but does not report its base type. So I'll treat valid UTF-8 with no control characters as a string, and anything else as binary of exactly those bytes. An int 42 arrives as 2A 00 00 00; `g_utf8_validate_len` rejects its zero bytes, so it becomes binary rather than text.

The reader is the other place values get built. The contract's `get_value` would still produce a double-based decimal and an offset-less date-time. So I'll install a `reader_get_value` that maps the column's kind. It routes MONEY, DECIMAL and DATETIME through `cell_value`, the same path a filled table uses. Every other kind goes to the default interface's `get_value`, peeked with `g_type_default_interface_peek`, so that behaviour stays as it is.

Tests should pin several cases. decimal(38,2) must print all its digits, and a narrower decimal its scale's decimals. Money must print four places. time(3) and datetime must keep .123, and datetime2(7) 23:59:59.9999999 must come out as .999999. datetimeoffset(2) must print "+02:00", and the reader's ISO text for a time must gain ".123000". The integer variants must come back as binary with their little-endian hex, and nvarchar variants still as strings.